When the destination folder sits on a network share, each copy creates its temporary file right beside the final file on that share. We want copies into a share to put their temporaries in a staging folder, while local destinations keep the temporary beside the file. The staging folder must be held and released on the same terms as the slot's other open folders.

Today CopyOnce builds platform::CopyOptions from slot.DestPresent and RunState.ExternalDestination alone. When both SourceFolder and DestFolder are open, it calls CopyFileBetween with those folder fds, so the temporary probably ends up in the destination folder. The walk now decides, once per level, whether the destination is on a share. If it is, it fills the new COPY_DATA::Staging with an open staging folder, and null otherwise. So this file has to pass that folder on: a third CopyOptions field carrying slot.Staging's fd, or -1 when there is none, meaning "beside the file". I still need to check that the platform copy reads -1 that way and that the field order in CopyOptions matches. The replaced copy_function path takes no options and so ignores staging.

Staging is a shared_ptr like the other two folders, so its lifetime has to follow theirs. The header comment says the worker lets go of the three folders as it ends. FolderRelease therefore resets Staging next to SourceFolder and DestFolder. CopyThread's failure path, which drops the folders before the slot goes Held, also resets Staging, so a retry does not keep an old staging handle. A test should check that a share destination passes a real fd and a local one passes -1. It should also check that Staging is null after the worker ends and after a held failure.